The cyclic candidate search gives up on families that are too large to enumerate, but nothing records where that cutoff falls. A family of blocks of 10 from 23 products must still be searched, and one from 24 must be refused. Otherwise the cutoff can drift silently.

By cyclic symmetry, the search only needs initial blocks that hold product 0. For blocks of 10 from 23 products that is C(22,9) = 497420 candidates, and from 24 it is C(23,9) = 817190. The enumeration cap probably lies between those two counts. I need to check the constant in the family code to confirm that 497420 is under it and 817190 over it. If not, the cap has to move as well. The existing test in DesignTargeting only compares small cyclic designs against each other, so moving the cap would go unnoticed.

I add to CyclicCandidateIsTheBestOfEveryCyclicDesign rather than writing a new test, because it already covers cyclic enumeration. The check calls CyclicFamily(23, 23, 10).best(1, rows) and CyclicFamily(24, 24, 10).best(1, rows) and compares the pair of results to (true, false) in one assertion. The two cases sit right on either side of the cutoff. A comment records both counts so the numbers explain the expected results. Reusing one Rows is fine because only the boolean results are checked. The 23 case runs a full enumeration, so I need to keep an eye on how long this test takes.